The updater settings travel as untyped JSON tucked into the app's generic plugins field under "updater". Every reader has to dig through it and validate it again, and tests must build nested JSON. The updater should take its settings as typed configuration instead, kept out of the host app config.

Right now has_pubkey(plugins) walks a JSON tree. It checks that plugins is an object, finds "updater", then finds "pubkey", checks that it is a string, and trims it. updater(app) does a similar lookup. It fails with "the configuration has no updater settings" when the section is missing, and then runs Settings::from_json. The config side builds that JSON only so the updater can take it apart again. The test shell swaps out the whole plugins object. I want a typed update::Config with endpoints, pubkey, require_signed_version and ca_file. The Updates state will hold it, and the shell will hand it in through a separate factory passed to run_shell.

Once that is in place, has_pubkey(Config) is just a trim of the pubkey. The app overload reads it from app.state<Updates>().config(). updater() builds Settings::from(config, version), and the app version still comes from AppConfig. The missing-section error no longer applies, because a default Config simply has an empty key and no endpoints. The header comments need new wording so they no longer name plugins.updater.pubkey. The test shell still accepts JSON from TALVENIX_TEST_UPDATER, parses it with Config::from_json, and panics with the error text if that fails. The test helpers change from plugins_with to config_with. Tests should show that a blank or whitespace-only pubkey counts as no key. They should also show that an overridden config reaches the updater.